The code is spread across directories that no longer match what it does. Package and data-cache lookups sit under "frame", field and dictionary headers sit under "format" and "rtd", and host lookups are reached through the generic "util/tools.h". Reorganise the headers into clear core and fields areas so dependencies read plainly and the format code stops pulling in frame and UI internals.

This file, probably format-related code, includes format_exp.h from "format", data_cache.h and package_lookup.h from "frame", hq_dictionary.h from "rtd", and the public hq_field_types.h from "kdp/rtd". Those headers are moving. Package lookup and the data cache go into "core", and the field definitions, the dictionary and format_exp go into "fields", with the public field-types header now under "kdp/fields". So every include here has to follow its header to the new path. Re-exporting shims at the old paths would keep the tangled layout alive, so I update the include paths directly.

Host lookups such as the current language are also leaving util/tools.h for a new core/host_lookups.h. I add that include, but I keep util/tools.h because this file may still use its other helpers, and I still need to check that. Other users across the codebase need the same fix-ups. The language and string-catalog code is also leaving ui_resources into core. The real test is that everything compiles and the existing unit tests still pass.